Async functions that are built from typed parameter structs should keep reporting themselves as coroutine functions to `inspect`. That should hold even once their bodies stop going through the generic `Args`-based async callable. Otherwise asyncio-aware callers would treat them as plain functions.

Today `make_function` calls `inspect.markcoroutinefunction` only when `own.async` is set. The typed `def` in the params header gets there only because it wraps every body in an `Args`-taking lambda: `spec.async` for a Task body, `spec.sync` otherwise. Those lambdas use `bind`, which in turn relies on `Args::take` and `take_function`. I want typed bodies to bind straight from the call's arguments instead of going through `Args`. So those lambdas, `bind`/`bind_struct`, and the two take methods go away. With them goes `spec.async` for typed coroutines, and the check on `own.async` would silently stop marking them.

My fix is to record the intent directly. `FunctionSpec` gets a `coroutine` flag, which the check now reads. It is set by `def_async`, by `abstract_coroutine` (which still has an async body), and by the typed `def` whenever the result is a `Task`. I prefer this to keeping a dummy `spec.async` just for the check. The typed dispatch path that replaces the lambdas probably still needs a look, so that sync and async typed bodies actually get called. A test should assert that `inspect.iscoroutinefunction` is true for `def_async`, for abstract coroutines and for typed Task bodies, and false for sync typed bodies.